MP3 requantisation still converts each run of scaled values one element at a time, and this is on the decoder's hot path. We want a vectorised SSE2 version of the run conversion. It must give bit-for-bit the same output and the same over-range flag as the scalar code for every attenuation, every length and every input value. The scalar version stays as the reference that the fast one is tested against.

Today requant_run takes the sign and magnitude of each value, clamps the magnitude at 8206 and records whether it went over, looks it up in pReqTable, and multiplies by a Q30 mult in 64 bits. It then shifts right by s = 18 − floor(−e/4) and saturates to 2^31 − 1 when the product reaches 2^(s+31). One path handles s ≥ 64, where every value shifts out. This needs a vector version. I'm pulling the parameter setup into a RunParams helper and the per-value step into a helper of its own, so that the scalar reference and the SSE2 version share the exact mult, shift and saturation bound and can't drift apart. Both get exported through the kernel header, which also lets the test call them directly.

The hard part is matching the edges exactly: s at or above 33, where nothing saturates; s of 64 or more, where everything shifts out; negative or very large e; tails that don't fill a full vector; and inputs above 8206, including extreme 32-bit values such as INT_MIN. The test runs 4000 random trials. Each uses a length from 0 to 40 and e from −60 to 300, so it covers saturation through full shift-out. Values are mostly zeros and small numbers, with some up to ±8206 and some arbitrary 32-bit ones. The test asserts that the return flag and the output vector are equal between the two versions.